The real ratio-series sum still settles and meters itself its own way. It stops on a decimal-exponent gap and records its loss from a running largest term. The complex sum and the framework's other series already go through the part-by-part tracker that settles and meters against each part's size. Because of this split, the real ratio sum's reported lost digits are not formed the way every other sum's are, and there are two stop rules to keep in step. I want the real sum settled and metered by the same tracker as the complex one, with the digits it returns unchanged.

Today SumRatioSeriesOf is one template with two exits. For a Float it keeps `largest`, seeded with the first term's magnitude only when kCarriesLostDigits is set and raised only under kArbitraryPrecision. It returns through a `settle` lambda when a term is zero, or when DecimalExponent(sum) minus DecimalExponent(t) exceeds settledDigits, and that lambda calls RecordSeriesLoss. For a Complex it relies on an optional PartTracker pointer, which the caller creates and seeds with t0. It returns as soon as parts->Add says the block has settled, and it never checks for a zero term inside the loop. So the real sum has its own stop rule and its own loss formula, while the generic series loop elsewhere now hands both kinds to SumConvergent.

I plan to make the tracker mandatory and use it for both kinds. The template takes a PartTracker by reference and seeds it with t0 itself. For each block it checks IsZeroN(t) and then asks parts.Add with the new term's and the sum's part magnitudes. I will read those magnitudes through detail::PartMagnitudeRe and PartMagnitudeIm so that one expression covers a Float and a Complex. The Float overloads still need a look: I am assuming the imaginary part of a real reads as nothing and so never holds up settling. The settledDigits argument leaves the template, because the limits now live in the tracker. A small RatioLimits helper builds SumLimits from the settled and working digits, so both callers fill them the same way.

I leave the rounding differences alone. The real block's integer products and its final sum stay exact and the complex ones stay rounded. The kReal branches for those steps remain, so both kinds still produce the digits they did. Only the stopping and the metering are shared.

The stop point is the delicate part. The old real test was a strict "more than settledDigits" on decimal exponents. I believe the tracker settles when the gap reaches its `settled` limit, so the real caller passes settledDigits + 1 to stop at the same term. The two tests may still differ slightly, because one compares magnitudes and the other decimal exponents. A test should pin the real results digit for digit against values known before the change. On metering, the real caller now calls RecordPartLoss(sum, parts.Errors()) under kCarriesLostDigits in place of RecordSeriesLoss. The reported loss may shift slightly, but it now has the same meaning as every other sum's.

Edge cases: a zero t0 returns before anything is added. The complex caller still checks it first and returns an empty MeteredSum. The real path returns the zero sum from inside the template, and its tracker has seen nothing, so the recorded loss is probably nil and is worth checking. The complex loop now also stops on an exactly zero term. That is probably where the tracker would have settled anyway, and it spares a useless next block.

A test should check that real ratio sums return the same digits as before. At high precision it should also check that a real sum with cancellation reports a loss that bounds its actual error. Complex ratio sums should keep their per-part errors. Other callers of SumRatioSeries take no new arguments, since its signature stays the same.